Sources include headers by bare name from one flat space, and general text helpers such as ReplaceFirst sit in the forms namespace even though non-form code uses them too. Some files also keep their own private copies of EqualNoCase. Headers should be included by module-qualified paths, and the text helpers should live in one shared place used everywhere.

Right now this options-form file includes "ToptionenForm.h", "NumberText.h" and "TextTools.h" by bare name. Its language-switch lambda in ApplyToptionenLanguage calls ReplaceFirst unqualified. That works only because the file is inside namespace forms, where the helper currently lives. Elsewhere, ConversionJob calls forms::StartsWith, the CLI calls forms::TrimBlanks, and Configuration calls forms::SplitAt. None of these callers is a form, and the CLI and Configuration each define a local EqualNoCase.

I am moving the text helpers into a base layer declared in "base/Text.h" under namespace base. Every include becomes a module-qualified path, such as "forms/...", "engine/..." and "cli/...". In this file the four nested ReplaceFirst calls become base::ReplaceFirst. The Bikubisch/Bicubic and Nächster Nachbar/Nearest mapping stays as it is.

I could keep forms as a re-export alias, but that would hide the layering. The duplicated EqualNoCase copies should go. They differ a little: the CLI copy uses std::tolower, while the Configuration copy folds only A–Z and takes string_view. Callers need a look to confirm they accept whichever semantics base::EqualNoCase adopts. The existing TextTools test only needs its calls requalified, and it should still pin down the ReplaceFirst, ReplaceAll, SplitAt, TrimBlanks and DecodeUtf8 results.